The game frame gives the player no control over how it presents itself. Every start plays the opening transition and the button bar's fly-in. There is no full-screen mode, no way to clear the high-score table, no keyboard way to press and release the main button at the pointer, and no scale setting applied when the program starts. Players want these as persistent options: skip the opening, play full screen with the board centred on black, clear scores, and so on. The settings should be remembered between runs, and a command-line request to skip the opening should be honoured.

Today CMgFrame::showFrame loads the record, places the frame and sets the title. It then always runs a CMgTransitionDlg sized from the frame's position and decorated size hint, shows the window, places it again once the decorations are known, and always calls bar_->startFlyIn. Nothing in the frame holds player preferences. So every start pays for the opening animation, and there is no full-screen layout at all: the frame's layout is sized around a fixed view and bar.

I want the option handling in one owned object, CMgOptionsControl, constructed with the frame and stored in options_. That keeps the frame from growing a pile of flags, loading code and key bindings. The control is loaded in showFrame right after the record. It decides through playOpening whether to run the transition and the fly-in. When the opening is skipped, the bar still has to end up in place, so I call a skipFlyIn on it rather than leaving it unplaced. Full screen is applied after show and the second placeFrame, because the window has to exist before it can go full screen. The control installs its own keys in startUp, next to the frame's installKeys. Two steps cannot wait for a frame. Scale has to be set before QApplication is built, so the app calls a static applyScaleAtStart with the game's title in prepareToolkit. The app also calls toolkitStarted once the toolkit is up, and initInstance forwards a skip-opening request to options() before showFrame.

The frame exposes three things the control needs. holdButton synthesises a left button down or up at the cursor's position relative to the view's client origin and routes it through viewMessage, so it behaves exactly like a real click. clearHighScores does nothing unless the record is loaded; otherwise it calls MgClearScores and saves the record. setFullScreenLayout handles layout and background. The existing layout uses SetFixedSize, which would keep the window from filling the screen, so full screen switches to SetDefaultConstraint. I centre the content by margins rather than resizing the view, because the view and bar keep fixed sizes. The margins are half the spare room on each axis, clamped at zero with std::max, using the screen's geometry or the widget's own size if there is no screen. The background becomes an auto-filled black palette in full screen and reverts to a default QPalette when leaving it.

On edge cases: a screen smaller than the content must not produce negative margins. Leaving full screen must restore zero margins and the fixed-size constraint so the window snaps back. The record-not-loaded guard keeps a clear from writing a blank record.

Tests should check several things. With the opening disabled, no transition runs and the bar is placed without flying in. Full-screen margins are symmetric and never negative, and toggling full screen back restores margins, constraint and palette. Clearing scores persists. A held button produces a down and an up at the pointer's client coordinates.